Loading text from a stream works in fixed-size buffers, and the existing load tests only use inputs small enough to fit in one buffer. Nothing shows that the loader behaves the same once it has to refill: stopping at a zero byte and leaving the stream positioned on it, replacing zero bytes with the chosen character, and recognising LF CR paragraph breaks that may straddle a buffer edge. These guarantees should hold for inputs of any size, so that large files load and save back unchanged.

The loader reads the stream in buffers of about 65,500 bytes, going by the test comment. Every current load test fits in a single buffer, so the refill path is probably never exercised. Three behaviours depend on state that has to survive a refill. When the null replacement is 0, a zero byte ends the load, and the stream has to be left at that byte. That offset should be the bytes consumed so far plus the position inside the current buffer, not the position inside the buffer alone. When a replacement character is given, it has to apply to every buffer, not just the first. And a two-byte break such as LF CR can be split across a buffer edge, which means remembering the pending LF when the buffer runs out.

I want a test for each of these. For the stop case, 70,000 'a' bytes followed by a zero byte and more data puts the stop in the second buffer. After LoadFromStream with replacement 0, I expect one paragraph, CharCount 70,000 and tellg at 70,000. For replacement, I put a zero byte at index 66,000, which is past the first buffer, and add CRLF and "b". Using '?' I expect two paragraphs, a '?' at that index, and CharCount 70,000 + 2 + 1. That total probably counts the CRLF as two characters, and I should check this against how CharCount is defined.

For split breaks, I would rather not compute an exact boundary, since it depends on the buffer size. Thirty thousand "lineN\n\r" records of varying length produce many refills, so an LF ending one buffer is very likely somewhere in the input. The checks are that detection reports pbLFCR, that there are 30,001 paragraphs, and that saving with pbLFCR gives back the input byte for byte. If any of these fail, the loader's refill handling needs fixing as well.